In the self-test scenario that checks every test refuses to overwrite what it reads, the check on the left-over gap-source.mov is written differently from its neighbours. It should follow the same comparison style as the other byte checks, so that a failure reads consistently.

In EveryTestRefusesToWriteOverWhatItReads, every byte comparison is a plain equality inside EXPECT_TRUE: each watched file against recording, and the still against the picture input. Only the check that gap-source.mov still holds "egy korábbi futás másolata" uses EXPECT_EQ. That macro prints both operands when it fails. For whatever bytesOf returns, that probably means a raw dump of the file's bytes, and the non-ASCII text in the literal may print poorly. The other checks likely avoid EXPECT_EQ for this reason, and the dump could be large if the file were ever overwritten by a movie.

I'm rewriting this one check as EXPECT_TRUE around ==, like its neighbours. What it asserts stays the same: the file from an earlier run is left byte-for-byte intact. I'm leaving the symlink check and the "nothing was begun" loop as they are. Separately, a shorter polling pause in SelftestLaunch::run changes how soon SIGTERM follows a line, but it doesn't touch this assertion.